d88unpack cannot unpack an image it is given through a pipe, a FIFO or another stream that cannot seek, such as /dev/fd/N. It should copy such an image into a temporary file that no name leads to, in the folder named by TMPDIR when one is set, and unpack from that copy. The host-fault tests must be able to fail these steps on purpose. Whatever fails, files must end up whole or absent, failure must be reported, and no temporary file may be left.

The HostFaults fixture in this test header replaces the host call table with wrappers. Each wrapper but the clock's either fails when its kind is hit or passes through to the platform. It also keeps a Kind enum, a matching name table, and KindCount for counting calls. The new host entries are seekEnd, which returns the file's size or -1 for a stream that cannot seek, and scratch, which makes an unnamed read-write file. Both need wrappers here. If they are missing, the table initializer leaves them unset, and the sweep over every failure point cannot reach them. So I add SeekEnd and Scratch before KindCount, add "seekEnd" and "scratch" to names() in the same order so names keep lining up with kinds, and set .seekEnd and .scratch in the table. The wrappers follow the same pattern as the others: return -1 on a hit, otherwise call platform().

Every wrapper probably sets errno from the fault kind; I still need to check how hit() does that. The fault list in the test file gives both new kinds EIO. A test that feeds the image through a pipe, with TMPDIR pointed at a scratch folder, should pin down several things for every counted call: each file is whole or absent, a run that wrote less fails and says so, and the scratch folder ends empty. Clock is still the one kind that only moves forward and never fails.